The record of which versions of a sheet's files this device has read or written lives only in memory. After a restart it is empty, so a sync program's copy of a version this device wrote just before quitting is no longer recognised as this device's own. The versions put aside then get the wrong label. A file replaced while the program was closed is not counted as given up either. This record should last across runs, kept on this machine only and never in the shared folder. It should stay small, and damaged stored data should not break anything.

Today the record holds two per-file lists of 16-byte hashes (two 64-bit hashes with fixed seeds). `m_history` is the versions seen, and `m_givenUp` is the versions given up. `addToHistory` moves a hash to the end of its list and trims the list to the newest 16. `giveUp` just appends the current entry's hash with no dedupe and no bound, so repeated give-ups of the same version pile up. Both lists vanish when the program quits, which is why `hadVersion` and `gaveUp` know nothing after a restart.

My plan is to let the record export and import its lists and leave the storing to the sheet. The sheet writes them to the program's own data folder under the sheet's uuid, not into the folder that other devices share. I move the "newest, deduplicated, bounded" rule into one helper, `addNewest`, and use it for both lists. It returns false when the hash is already the newest. That return value lets me set a changed flag only on real changes, so the sheet rewrites the stored file only when something actually differs. Because `giveUp` now goes through the same helper, its list is bounded and deduplicated too. The comment on the hash also has to change, since the record no longer lives only in memory.

On export I keep only names that are still entries or still have given-up versions. That way files that are gone don't linger in the stored data forever. Each name maps to its seen list and its given-up list, which makes the format easy to extend.

Import has to be defensive, because the stored plist could be damaged or old. I accept only byte arrays of exactly 16 bytes and ignore anything else. I merge stored hashes first and in-memory ones after, so whatever was seen in this run stays newest, and the bound still holds after the merge.

There is one more case to handle. If the newest stored "seen" hash of a file differs from the hash of the entry read now, the file was replaced while the program was closed. That is the same situation as a change found while running, so its last version counts as given up and the changed flag is set so it gets stored. This relies on the entries being filled before the stored versions are taken in. I still need to check when the sheet calls the restore relative to loading.

On the sheet side, storing happens when saving ends, only once the sheet is loaded, and only when the record reports a change. A failure is logged but does not stop anything, since only labels depend on it. After a successful write the record is told the versions were kept. A uuid unfit for a file name gets no path at all.

Tests should pin down several things:
- A round trip through export and import restores both `hadVersion` and `gaveUp`.
- The lists never exceed 16 entries.
- Malformed or wrongly sized stored entries are ignored.
- A file whose current hash differs from the stored newest one reports the old version as given up.
- Calling `giveUp` twice on the same version leaves one entry and does not flag a second change.
- Export leaves out names with no entry and no given-up versions.